Every resolver area binds its own GraphQL schema fields, and to fill in cross-area references it includes other areas' record headers and calls their loaders directly. The files area pulls in chats and meetings loaders. Notifications pulls in five other areas. Small checks such as "may this user see this task" are written again in several places. Adding or renaming a type therefore means touching unrelated areas. I want each area to declare its references by GraphQL type name only, and each type's owner to be the single place that knows how to load it. Query behaviour, limits and message texts should stay as they are.

Today `bind_resolvers` in the files area takes the schema and a subscription registry and calls `schema.resolve` for `getFiles`, `getFolders` and the `Folder` child lists. For references it uses the `reads::bind_*` helpers. Some of those take an explicit loader: `load_folder`, `chats::load_privat`, `meetings::load_meetingroom`. Others are special-cased for users, projects and tasks. Because of this the file includes the chats and meetings record headers to name those loaders. It also defines a private `may_see_task` that looks up the task's project and checks membership. The chats area has the same logic inlined in `may_read_chat`.

The root cause is that a reference binding carries the loader with it. Whoever declares "File.privat points at a Privat" must also know how Privat rows are fetched. I want to invert that. An area says `reference("File", "privat", "_privat", "Privat")`, and the area that owns a type registers its loader once under the type name. For files that means registering `load_file` for "File" and `load_folder` for "Folder". The notifications area can then drop all five foreign includes, and its "doc" reference simply names "Wall".

I could keep the `reads::` helpers and add more special-cased variants such as `bind_privat_reference`. That only moves the coupling into a growing helper file. Resolving by type name at schema-build time keeps every area ignorant of the others. The trade-off is that a misspelled type name, or a type nobody provides, is no longer a compile error. The binder probably needs to check at startup that every referenced type has a provider. I still need to look at how it reports that.

Along the way, the caller and database come from two accessors, `caller_of` and `db_of`, instead of a struct. `page_arg`, `id_arg` and `bad_input` lose their `reads::` prefix, and `is_privat_member` loses its `chats::` prefix. `may_see_task` moves out of this file's anonymous namespace, since chats now calls it too. Visibility failures throw `forbidden` instead of `reads::not_found`, with the same texts: "No such folder", "No such task", "No such chat", "No such space". How that error kind surfaces to clients needs checking, because a client may branch on it. The files area's entry point also becomes the place that hooks in the storage and write resolvers. They then bind through the same object rather than being wired separately from outside. The caller that used to pass the schema and registry has to change to match, and so do the other areas' headers.

Edge cases stay the same in the query code. `folder` is still checked first and also accepts a task id. `getFolders` still treats an explicit null `folder` as "top level only". File lists are still capped by `kMaxFiles`. Chats still returns an empty list when only `invitation` is given. I should confirm that the provider for Task applies the same visibility rule the old `bind_task_reference` did. I also need to check the same for User and Project, since those used dedicated helpers.

Tests should pin down several things. Every reference field on File, Folder and Notification must still resolve to the right object, and to null when the id column is empty. `getFiles` with a task id in `folder` must still list that task's files. An outsider asking for a folder, task, chat or space must get the same message text as before, and the error kind now raised must be asserted. Startup must fail loudly if a referenced type has no provider.